A fault set on a method name in the demo service fires on every call, starting with the first. Tests cannot simulate a call that succeeds a few times and then begins to fail, for example a download that breaks partway through a session. Let a named fault skip a given number of calls before it takes effect.

Right now `takeFault` first pops one fault from the front of `nextFaults`. If that queue is empty, it looks the name up in `faults` and returns the stored fault unconditionally. No per-name state exists, so a named fault cannot wait before firing. The `Fault` struct is getting an `afterCalls` count, and I need a per-name call counter in `Impl`, held under the same mutex. The lookup should increment that counter on each call to a faulted name and return nothing while the count is still below `afterCalls`. With the default of zero, existing faults fire from the first call exactly as they do today. I count only names that have a fault, so unfaulted methods build no map entries.

`setFault` has to reset the counter to zero so that replacing a fault starts counting over. `clearFaults` has to empty the counter map as well. The queued next-faults stay as they are, because `afterCalls` is documented only for name faults. A test should set `afterCalls` to 2 and check that the first two calls succeed and the third and later ones fail. It should also check that calling `setFault` again restarts the count.